When the tool is started under nohup, or as a background job in a shell, the hangup or interrupt signal it was meant to ignore still stops the build. Signals that were ignored at startup should stay ignored, so that detached or backgrounded runs survive a terminal closing or a Ctrl-C.

Right now stopOnSignals installs askToStop for SIGINT, SIGTERM and SIGHUP without asking what disposition each one already has. A launcher like nohup sets SIGHUP to SIG_IGN precisely so the process outlives its terminal. A non-interactive shell does the same with SIGINT for background jobs. Our unconditional sigaction call overwrites that, so a hangup sets stopAsked and ends the build. The usual Unix convention is to leave a signal alone if it was ignored on entry. So for each signal I first query the current action by calling sigaction with a null new action. If that succeeds and sa_handler is SIG_IGN, I skip it; otherwise I install the handler as before. If the query fails, I fall through and install anyway, which matches today's behaviour.

Checking sa_handler is enough here, because SIG_IGN is stored there. The code that re-raises the stopping signal at exit probably needs no change, since an ignored signal never sets stopAsked. A test should start the tool with SIGHUP ignored, send it SIGHUP, and expect the build to carry on. It should also confirm that SIGTERM still stops it when SIGTERM is not ignored.